The window manager keeps the active menu loop and the window that owns its menu bar in file-level globals. Nothing clears them between test runs. Other pieces of window-manager state are reset piecemeal through separate reset functions, and some are never reset at all. If a test ends with a menu loop left behind, or its state is otherwise stale, the next test can see a dangling loop or a menu-bar highlight that belongs to nothing. Every test should start with clean menu state, reset the same way as the rest of the window manager's per-test state.

Right now the menu code keeps two globals. One is `gActiveLoop`, the innermost `MenuLoop` that is running. The other is `gBarOwner`, the HWND whose menu bar that loop drives. `MenuLoop::Run` saves the outer loop, installs itself, and sets `gBarOwner` when it is a bar loop. Both teardown paths put the outer loop back and clear the bar owner when `FBar` is true. `PopupProc`'s paint handler asks the active loop which menu a popup shows. `MenuBarHighlight` gives the bar selection only when the owner matches. Nothing else ever touches these globals, so there is no reset path for them.

The broader problem is that the window manager's remembered state is spread across function-local statics and globals. Each one is cleared by its own `ResetX` function, or not cleared at all. The shared header is moving to a single `State` that holds one `StatePart` per `PartId`, each made on first use through `Part<T>`. `ResetState` replaces the whole thing between tests, and `PartId::Menus` is already in the enum. So the menu file should follow the same pattern: a small part struct deriving from `StatePart` that holds `activeLoop` and `barOwner`, and an accessor that returns `Part<MenuState>(PartId::Menus)`. I considered adding a `ResetMenus` function instead. That would bring back the per-file reset list the header is dropping, and it is easy to forget to call. Folding the menu state into the shared state means a fresh one is simply empty.

The `MenuLoop` objects themselves stay as they are, stack-owned by whoever calls `Run`. Only the pointer to the innermost loop moves into the part. Nesting keeps working because `Run` still saves the outer pointer into a local and restores it on both exit paths. One subtlety is that the state could be renewed while a loop is still on the stack. The restore would then write into the new part. `ResetState` is documented as requiring every window to be gone first, so a running loop at reset time would probably already be a harness error. I won't add a guard for it.

Every access now goes through the accessor, which looks up the part on each call. That is cheap, and the same style is used for the input and environment parts. The part is created lazily on the GUI thread, which matches where menus run. Nothing outside this file reads the old globals as far as I know, but that is worth a quick check.

A test should open a menu-bar loop, end the test without a clean exit, reset the state, and then confirm that `MenuBarHighlight` returns -1 for the old owner. A second test should run nested popup and bar loops and check that the bar highlight and popup painting still follow the innermost loop and return to the outer one afterward.